The automation's "key" command cannot send a zoom. It takes names such as "Ctrl+A" or "Ctrl+V" but rejects "Ctrl+Plus", "Ctrl+Minus" and "Ctrl+0". The window's keyboard now zooms the pages, so scripts and tests need to press those keys by name. The list of known names it reports on failure should include them too.

Today KeyPress::fromName turns a name into a KeyPress. For the Ctrl forms it only checks the kEditLetters table and sets editAction. Any other Ctrl name falls through to std::nullopt, and knownNames ends its list with "Ctrl+X or Ctrl+V". The KeyPress struct now carries an optional ui::ZoomChange, and the SDL keyboard path fills it for plus, equals, minus, zero and their keypad forms. The name parser should give the same KeyPress the window would.

I'll follow the pattern the file already uses. A small constexpr table, kZoomKeys, maps "Plus", "Minus" and "0" to In, Out and Reset. It is scanned right after the edit letters, in the same branch, so it probably only matches when Ctrl is present. "Plus" and "Minus" are spelled out because a literal "+" would clash with the separator between modifier and key. Only these three names are accepted, with no "=" alias. knownNames must list the new names. A test should check that each name parses to the right zoom and that an unknown name such as "Ctrl+Q" still fails.